Every INSERT the connection builds runs a regular expression on each column name, and the same kind of pattern matching runs on every value written. Statements are built very often, so this cost adds up. The check should become cheaper. It must accept and refuse exactly the same column names as today, and it must still refuse a bad name with the same error before anything is sent.

Today ArmaInsert checks each trimmed column name against a static QRegularExpression. The pattern accepts either a plain identifier (an ASCII letter or underscore, then ASCII letters, digits or underscores) or a bracketed name: an opening bracket, one or more characters that are not a closing bracket, and a closing bracket. A name that fails throws ErrorEjecucion::LlamadaNoValida. The rule itself is fine. What I want to avoid is the regex engine running once per column on every statement, since the number check for values is also moving to a hand scan for the same reason. So I'll write a small local lambda that scans the characters directly, instead of keeping a shared regex or caching results.

It has to match the old pattern exactly. A bracketed name needs at least three characters, '[' first, ']' last, and no ']' in between, so "[]" and "[a]b]" are refused. Anything else falls through to the identifier rule. That rule compares against Latin-1 ranges, so accented or other non-ASCII letters stay refused as before. An empty name never gets here because it is skipped first. Tests should cover "_x", "a1", "1a", "[con espacios]", "[]", "[a]b]", "[abc" and an accented name, and check that the error still fires before any statement is built. The QRegularExpression include can probably go from this file if nothing else here uses it, which still needs a look.